Drawing the natural sky style costs too much per frame. Every star is spread over a small spot of pixels, and for each pixel the drawing works in double precision: it always evaluates both the core and the halo exponentials and builds a blended colour, even for faint stars whose halo cannot show and for pixels that never reach full brightness. With thousands of stars this makes animation and redraws in the natural style sluggish. Star drawing should be much cheaper while the stars look the same: the same spot shape and falloff, and the same whitening of the brightest points.

DrawStarLight loops over a square of side 2·reach+1 around the star. For each pixel it computes the distance squared in doubles and evaluates flux times the sum of a core Gaussian and kHaloShare times a halo Gaussian, with two std::exp calls on every pixel. It drops the pixel below kFaintestLight. Otherwise it clamps (light − 1)/6 into 0..0.6 as a white factor, mixes the normalised tint toward white, converts back through ScreenRgb, and adds the light capped at 1. For most pixels light is at most 1, so the white factor is 0 and the round trip through Light and ScreenRgb only gives back the star's colour.

I plan to move the per-pixel arithmetic to float, since the result ends up as an 8-bit channel anyway, and to hoist dy out of the inner loop. I will skip the halo exponential entirely when flux·kHaloShare does not exceed kFaintestLight. That is not exactly lossless: a halo that weak can still nudge a pixel's sum over the threshold, so a few edge pixels of faint stars may disappear. That seems acceptable, but it is worth checking on a real chart. When light is at most 1, I will pass the original colour and the light straight to AddLight. Only above 1 do I whiten, blending each 8-bit channel toward 255 with min((light−1)/6, 0.6). No lower clamp is needed there because light is already above 1, and the channel never exceeds 255 because the factor stays at or below 0.6. The whitened pixel is added at full strength, as before. I chose this over a lookup table or caching per star because the branches remove most of the work while the look stays the same.

Float rounding and the direct channel blend may differ from ScreenRgb's rounding by about one level. A test should render a star field before and after and compare within that tolerance, paying attention to faint stars and to saturated centres. Natural-style frame benchmarks run beside the classic ones, so the gain can be measured in the same run.